When I forget a memory that the server saved as a mirror of a correction, a session-context note or a standing instruction, the memory is soft-deleted but the original item stays. The context tool shows those items on their own, so the forgotten content keeps coming back. Forgetting such a memory should also drop the matching correction or note for that project and retire the matching instruction. Other entries for the project must stay.

Right now `forgetMemories` sets `deleted_at` on each memory row inside one transaction. It records `alreadyForgotten` when nothing changed, and does nothing else. The server also writes corrections, session_context rows and standing_instructions next to the memory it mirrors. The context tools read those tables directly, so forgetting the memory has no effect on what they show. I'll match on what the two records share: the memory body equals the row's `content`, and the memory's project path maps to `projects.path`. I'm using `IS` rather than `=` because a memory with no project then binds NULL and still matches the right rows. Corrections and contexts get deleted. Instructions only get `active = 0`, so the record survives. Global-scoped instructions match whatever the project is. I run these statements even when the memory was already forgotten, so a repeated forget also cleans up anything left behind. They run before the existing COMMIT, so all of it lands together.

Matching on content can also catch an identical correction that was saved by hand. That seems acceptable, since it is the same text. This only sticks if re-saving the same body doesn't quietly revive the memory. The store path probably needs to refuse forgotten ids unless the write asks to revive them. A test should save a correction and two context notes, forget two of the mirrored memories, then check that the context drops those two and keeps the others.